Advancing the virtual clock always runs every timer up to the target time. A test cannot halt the advance early once a condition it is waiting on becomes true. It then overshoots and fires timers past the moment of interest. I want an optional stop predicate that ends the advance after any timer fires.

Right now cVirtualEventDispatcher::advance(ms) computes the target as m_now plus ms, with ms clamped at zero. It then loops. Each pass delivers posted events and tries fireNext(target, ULLONG_MAX). If a timer fired it continues, and otherwise it checks whether m_now has reached the target. Nothing lets the caller step out in between, so a wait-until-condition helper has to advance the full span and accept that later timers fire too.

I'll add an optional std::function<bool()> parameter. It is checked only after fireNext reports a fired timer. That is the point where a timer handler can have changed application state in a way the caller cares about, so checking there avoids overshoot with no extra polling. An empty function keeps today's behaviour. I need to check whether the header declaration gives it a default so existing callers still compile. A test should arm two timers and stop after the first. It should then assert that the second has not fired and that m_now has not reached the target.